Some of the report code does not match the project's formatter settings. Trailing comments on struct members are padded to columns that the formatter would not choose. Long call expressions are wrapped by hand, often breaking inside the argument list, when they would fit on one line or wrap better another way. Running the formatter over these files therefore produces noisy diffs that hide real changes in review. The wanted outcome is that the report sources are exactly what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

In this file the Step struct pads its trailing comments on prefix and weight with extra spaces so that they line up with each other. The formatter does not align them that way, so each comment should follow its member after a single space. Three calls to items.append(textItem(...)), one in addDiagram and two in addBalancingSteps, are wrapped partway through textItem's argument list. The formatter's style is to break right after append's opening parenthesis and keep the whole textItem call on the next line, so I write them that way. The other report files need the same treatment. The font and metrics arrays in the painter get column padding. Short one-line bodies such as Paginator::top and bottom, and the empty constructor body, collapse onto single lines. Calls to text(...) in layoutChart and to ReportPainter::paint in the PDF writer join into one line because they now fit. The comments on ReportItem and ReportPage members get aligned.

I could tidy these by hand, but that would drift from the tool again. Running the formatter over each file and keeping its output exactly is the only way to stop future runs from changing these files. So I accept layouts that look slightly odd, such as the extra spaces inside the font array initializers and the new wrap of the drawText flags expression. I don't reorder anything or touch any logic, even where a line tempts me, because mixing real edits into a pure formatting change makes review harder.

Only whitespace and line breaks change, so the rendered pages and the PDF output should stay the same. The existing report tests should still pass without any change. The real check is that the formatter leaves every report file untouched on a second run. It is probably worth checking whether a CI formatting check exists that could enforce this.